The verify-sets form takes the emulator directory once, when it is built. The form is meant to live as long as the program, so that the user's options carry over from one showing to the next. But if the user opens a different profile, the run's temporary directory ($KSTEMP$ under the emulator directory) still points at the first profile's emulator folder. Each showing of the verify window should use the emulator directory of the profile that is open at that moment. Temporary files then land where they belong and are cleaned up there, while the remembered options stay as they are.

Today the VerifyForm constructor takes the UI, the product name, the program directory and the emulator directory. It computes temp_dir_ right there as the emulator directory plus "$KSTEMP$", with trailing separators. Show() then resets the caption, the elapsed time and the abort flag, and leaves temp_dir_ alone. TVerifyFRM::Attach and Run take only the form and call form.Show(). So the temp directory is fixed for the whole life of the form.

That is the cause of the bug. The form is deliberately long-lived so that Options survive between showings, yet the emulator directory belongs to the open profile, and the profile can change while the program runs. A form built once therefore aims the run's temporary files, and the abort cleanup that deletes them, at a stale emulator folder.

One option is to rebuild the form each time the profile changes. That would throw away the options the user set, which is exactly what the long-lived form exists to keep. A setter for the emulator directory would also work, but a caller could forget it. The better fit is to make the directory part of showing. Show(emulator_dir) recomputes temp_dir_ every time, since a showing is the natural point where the form resets to idle. The constructor loses the parameter, and its comment should say why the form lasts as long as the program. The path building stays the same as before: add a separator, append "$KSTEMP$", and add a separator again. That means the input may come with or without a trailing separator, and the comment on Show should say so.

The window passes the directory through. Attach and Run each take an emulator_dir and hand it to form.Show, and Run forwards it to Attach. The header comment on Run should note that this is the open profile's directory, where the temporary directory lies. Whatever code in the main program builds the form and opens the window also needs a look. It has to drop the old constructor argument and pass the current profile's emulator directory on every Run.

The tests in both suites change the same way. The form is built with only the program directory, and the emulator directory goes to Show, Attach or Run. The form test already expects TempDir() to be dir_/"emu/$KSTEMP$/" after Show, which pins the path building. The abort test pins that a temp file under emu/$KSTEMP$ is cleaned up. Both tests also cover a second showing of the same form. A worthwhile addition would be a second Show with a different directory, checking that TempDir follows it while Options.LogFileName stays where it was.